The subclip editor's Save can destroy work another client did while the editor was open. If someone adds or deletes a subclip of the clip, or renames the clip and puts another clip under its path, a Save replaces whatever the server now holds with the editor's list. The operator never saw those changes. Save should first check that the server still has the clip and the subclips the editor listed at opening. If not, it should change nothing, explain why and keep the editor's rows. A normal save should delete only the subclips it listed, not send an extra delete that fails.

Right now the save context keeps only a count of the subclips held on the server. The save deletes index 0 until a delete fails. The held count caps the loop, because a server that accepts every delete would keep it going forever. That is why SaveLeavesTheEditorsList expects four LibDeleteSubclip calls: one for each of the three subclips, plus the failing one that ends the loop; SaveAgainstAnOddServerEnds expects four too. None of this checks that the path still names the clip that was opened, or that the subclips on the server are the ones the editor showed. A subclip added elsewhere can be deleted without anyone seeing it. Worse, after a rename plus another clip moved in under the old path, the editor's list gets saved onto a different clip and that clip's own subclips are deleted.

The fix belongs in the save code. At opening, it should record the clip's metadata and the listed subclips as mark_in, duration and title. Just before saving, it should fetch the item again and list again. It should refuse the save when either differs. For clip identity I plan to compare stat_ino and stat_size, so a rename with another file moved in is caught even though the path is the same. Comparing only the subclip list would miss a new clip that happens to have matching subclips. Once the server is shown to hold exactly the listed subclips, the save can delete exactly that many and skip the probe delete. So both existing tests change from 4u to 3u, and SaveLeavesTheEditorsList's comment needs to say "the three listed, no more".

A failed re-listing gets its own message, built with stopped_by. A mismatch gets a fixed sentence starting "The save was not made: the clip or its subclips changed on the server since the editor listed them". The test matches on that text, so the exact wording matters. In both cases nothing is deleted or registered, and the editor keeps the rows it had. After a save that partly fails, "held" has to become what the last save left, not what was listed at opening. Otherwise a retry would always be refused.

On the test side, SaveAgainstAnOddServerEnds already has the nested responder pattern: open the editor and Accept, wait for the report box, then see the editor again, read its rows and Reject. The new test needs that same pattern with a hook that runs while the editor is open. So I will move it into save_reported, which takes an in_editor callback and returns the report, the closing responder and the kept rows. I will use test_ms(10000) for the report wait so slower runs don't flake. server_subclips gets an optional path argument so the renamed clip can be checked.

The new test SaveChangesNothingTheOperatorDidNotSee loops over three cases:
- a subclip pushed onto the clip;
- the first subclip erased;
- the clip renamed to news_old.mxf with other.mxf renamed onto clip_path.

Each case resets the clip's subclips, selects it, clears recorded calls and runs the change inside the editor. It then checks the report's title and text, that the editor kept the three rows it opened with, that no delete or register calls were made, and that the server's list at clip_path is exactly what the change left. After the loop, the renamed clip must still hold the original three. That pins down that the refused save never touched it.

The rename case relies on the real veltrox_lib_rename_item going through the sim while a dialog is up. That should work, since the hook runs inside the responder. I also need to check that leftover state from one case, such as the rename, does not break the next case's reset. After the rename, the item at clip_path is other.mxf, so each reset overwrites other's subclips there. Only the rename case comes last, so this is fine.